When a connection's number is large enough that it no longer fits a signed 32-bit value, the trace file names built from it show a negative number with a minus sign. That extra character can push the name past its fixed field and cut off the end. The names should show the real, unsigned number and always stay whole.

The name pair is built with snprintf into a buffer of CLT_TRC_NAME_SIZE. The pattern is the prefix, the time down to milliseconds, the connection number, and then `_1.trc` or `_2.trc`. Today `main->cnct_number` is cast to int32_t and printed with PRId32. A number above the signed range therefore wraps to a negative value and gains a leading '-'. At the widest negative value that is one character more than the widest unsigned form. As I understand the field's size, the unsigned form only just fits, so the signed text makes snprintf truncate the tail, likely the ".trc" suffix. The result can also look like a different connection.

The fix is to drop the cast and print the number with PRIu32, which assumes the field is an unsigned 32-bit type. That should be checked against its declaration. Widening the buffer instead would not fix the wrong number. A test should set the connection number to the unsigned maximum and check two things: both names end with the full `_1.trc` and `_2.trc`, and neither contains a minus sign.